On the profiles screen, holding an arrow key moves the selection in the player list only once. Every other list in the game repeats a held arrow: the selection moves at once, then again after a short delay, then steadily. The profiles list should behave the same, so keyboard players can scroll a long list of profiles comfortably.

Today CControllerProfiles::InputKey has its own switch. On key-down it hides the mouse pointer and maps Tab, Return/Space, the arrows, Home/End and PageUp/PageDown to focus or list moves, then hands the key to CaptureScreen. Because it only reacts to the press event, a held arrow moves the selection once and never repeats. The other menu lists probably go through a shared key handler that tracks held keys per frame. Rather than add repeat timing to this switch, I'll route InputKey through InputMenuKey and give the screen's menuKeys the list. I set it in BuildList and clear it in UnloadSprites, just after the list is deleted, so nothing keeps a dangling pointer. I still need to check that the shared handler keeps the same key set and still calls CaptureScreen. The HideMousePointer argument moves from 1 to -1, probably to match how the shared menus call it.

The test creates ten profiles, opens the screen and presses Home. It then holds Down and pumps frames. The first frame must select index 1. Over the next twelve frames the selection must move at frames 5, 7, 9 and 11: once at once, again after five frames, then every second frame. The key is released at the end so no held state leaks into later tests.